When the game runs without an audio output, a sound file missing from the installation goes unreported, because nothing tries to open it. A missing data file should always be named in the log, with or without sound, so a broken installation is noticed. The sound test needs to expect this.

Today SoundEffects::load returns early when there is no audio output. It only builds paths with folder.filePath inside the loop over ready sounds, so without output the only log line is "No audio output found: the game runs without sound.". The test checks for exactly one line, and it picks that line by whether output exists. Data files are now meant to come from the current folder or else from the installed ones, through DataFileLocator::locate. I want every path looked up before the early return, so the locator's report of a missing file appears in both cases. Moving just the load call would not do that.

The test should then collect all pending texts and expect two. It should check that exactly one of them contains "Missing data file applause.mp3". The other should be either the "Could not open sound" line with dir.filePath("applause.mp3") or the no-output line. I use filter and contains instead of indexes, so the order of the two messages is not pinned. The open-failure message still names the folder path, which probably means locate falls back to the folder's path when the file is found nowhere. That needs a check.